When a template holds a paragraph of megabytes, the editor keeps one CPU core busy while it has focus, even when nobody is typing. The cause is the blinking cursor: each blink makes Qt's editor work out where the cursor stands in that huge paragraph. Highlighting individual characters through extra selections costs the same whole-paragraph analysis each time. Editing such templates should leave the machine idle when nothing happens. Callers also need a cheap way to mark characters, and the marks should follow edits.

When the document is laid out in pieces, Qt's editor still repaints the blinking cursor where the paragraph's own QTextLayout would place it. That paragraph layout is empty in this mode, so each blink makes Qt analyse all of a paragraph that can be megabytes long, twice a second. I can't easily stop QTextEdit from doing this. The cheap lever is the application's cursor flash time: at 0 the cursor stops blinking. Other widgets read it only when they gain focus, so I can set it while this editor holds focus and a piece layout is active, and restore it afterwards. I save the old value in savedFlashTime, with -1 meaning "blinking". chooseBlinking(focused) compares the wanted state with that and returns early when nothing changes, so calling it often is harmless.

Now for the edge cases. On focus-in I set the state before calling QTextEdit::focusInEvent, so the base class already sees 0. On focus-out I call the base class first and then restore. switchLayout has to call chooseBlinking(hasFocus()) because the layout can change while the editor is focused. The destructor must restore the value too, or a deleted editor would leave the whole application's cursor still.

Extra selections have the same cost, so paintCharacters hands per-character formats to LongParagraphLayout. The layout keeps them sorted and shifts or drops them in documentChanged, and draw adds them as format ranges. Because of that, the header now has to include longparagraphlayout.h rather than forward-declare the class. A test should check that the flash time returns to its old value after focus-out, after a layout switch back to Qt's own layout, and after the editor is destroyed.